The import page's filtered track count is sometimes wrong. If it is read right after the session's tracks change, before the visible rows are rebuilt, it reports numbers from the old list. It should always match the current tracks and the current search text.

At present filteredTrackCount compares visibleRowIds.size() with the session's track total. It returns -1 when there are no tracks or every track is shown, and otherwise returns the visible-row count. visibleRowIds is only refreshed by rebuildVisibleRows. That rebuild is probably scheduled asynchronously after a session change, with isUpdatePending() reporting it as outstanding. In the gap between the change and the rebuild, the count comes from stale rows, so a caller such as a status label shows the wrong figure.

I could force a synchronous rebuild from inside the getter, but a const query shouldn't mutate the rows. Instead, when an update is pending I recount directly. An empty trimmed search text means everything is shown. Otherwise I count the tracks whose displayFileName() contains the filter, ignoring case. This has to match the rule rebuildVisibleRows uses, and I still need to check that it does. The -1 rule stays the same. A test should add or remove tracks with and without a filter and read the count before the rebuild runs.